The contact-sheet tool still tries to stack the help diagrams (PXbooks, PXhand, PXstats and the rest) into diagrams1.png and diagrams2.png. Those diagrams are now made from the real windows, which the picture library has not got, so the tool can no longer produce them. The tool should cover only the cards, labels, banner and panels.

Today main fills one vector with help diagrams by name through picture(), clearing and refilling it for the second sheet. It stacks them on white and saves diagrams1.png and diagrams2.png, folding each save into ok. The picture tests now say a help diagram is null until a maker is registered. The artwork tests say drawPicture("PXconflict") is null because the help window makes it. So in this tool those pictures come back empty. Stacking empty images gives useless sheets at best, and the save may fail and flip the exit code to 1. I could register makers here, but that needs the real windows, and help_shots already saves those diagrams. The cleaner fix is to drop both diagram blocks and say in the header comment where the diagrams come from.

Nothing else in main depends on the diagrams vector, so removing it leaves the cards, labels, banner and panels sheets as they are. The function still returns 0 only when every remaining save succeeds. There is no test for this tool itself. The useful check is that running it yields no diagram files and still exits 0.